Two steps of packet transmission, filling in a packet's destination from its address information and starting the first retransmission timer of a reliable packet, are private helpers. Tests and diagnostics cannot call them directly, even though their comments already name them ptPktTxSetDestAddr and ptPktTxRegTmrAndSendPkt. The header setter also accepts any message type, so the sender has to reject unknown types itself. Both helpers should be public under those names, return a status, and tolerate null arguments. Header setting should refuse unknown types. Sending should behave exactly as before, including which sequence numbers get used.

In the transmit path, `setDestAddr` sits in the anonymous namespace and returns a bool. It requires element 0x02 with length 4. It takes the port from element 0x07 when that has length 2, and otherwise falls back to `kDefaultMCPort` or `kDefaultPort`. It copies a 6-byte element 0x01 and sets `PT_TX_BUF_FLAG_MAC_KNOWN`, and it marks multicast. `regTmrAndSendPkt` is a file-static. `ptPktTxMakeAndSendPkt` calls `setDestAddr` and always draws a sequence number, so a refused header still uses its number. It then checks `cls` and `ptPktMsgKind(type)` itself before calling the void `ptPktCmnSetPktHeader`. Both helpers already carry comments naming them `ptPktTxSetDestAddr` and `ptPktTxRegTmrAndSendPkt`, but nothing outside the file can reach them.

I want both reachable under those names, with a C-style contract that fits the rest of the interface. `ptPktTxSetDestAddr` takes a buffer pointer and returns 0 or -1, rejecting null for the buffer or the address info. `ptPktTxRegTmrAndSendPkt` returns early on a null node. The body of the destination helper stays the same apart from working through the pointer. I move the closing of the anonymous namespace above it so that only `sendDatagram` stays private. The declarations go into the header along with comments, and the port comment there gives the defaults as 28270 and 54484.

For the header, keeping the class/kind check in the caller is one option, but then every caller of the header setter needs the same guard. I'd rather have the setter, now `ptPktTxSetPktHeader`, return -1 when `ptPktMsgClass` or `ptPktMsgKind` of the type is NONE, and return 0 after writing. The old caller tested a local `cls`. It is probably derived from the same type, but I should confirm that the class lookup gives the same answer so that no type changes between accepted and refused. The rename also touches the test helpers that build packets. The packet validity check is being renamed to `ptPktRxCheckPktValidity` along with them.

The sequence-number rule is the delicate part. Before, the number was taken whether or not the destination was valid and whether or not the type was refused. I write the caller as `ptPktTxSetPktHeader(..., ptPktTxGetNextSeqNoInc(), ...) == 0 && ok`, with the header call on the left. That way it is evaluated even when the destination already failed, and the number is consumed in every case, as before. Putting `ok &&` first would short-circuit and silently stop consuming numbers after a bad address. One difference is that a valid type now has its header written even when the destination failed. That doesn't matter, because the reservation is cancelled and -1 is returned. A refused type returns before anything is copied into the buffer.

Everything after the check is unchanged. On failure the node's reservation is cancelled. On success the data is copied, the packet is sealed, and reliable packets go through the timer helper and then `ptPktTxRBufRegisterWithReservedSpace`. Unreliable ones go to `sendDatagram`.

Tests should pin down the following. The destination helper returns -1 without element 0x02, with a 0x02 that is not 4 bytes long, and with null pointers. The port comes from 0x07 and otherwise defaults according to the multicast argument. The MAC-known and multicast flags are set only when they should be. The header setter returns -1 for a class-NONE or kind-NONE type and leaves the buffer untouched. A send refused for a bad address or a bad type still advances the sequence number by one. Passing a null node to the timer helper does nothing.